When the job queue closes, an upload of a job's final state that is already in flight can keep the close waiting on the network until its time-out. Closing should end such uploads promptly. The records should stay in the outbox for a later send, so that quitting the application never stalls on a slow product API.

Today `Hooks::resolve` builds the default `upload` hook as a lambda that captures only `app` and calls `services::upload_record(app, record)`. Nothing can interrupt that request. The queue's `close()` stops the timers, the notifier and the posts, but an upload running on the worker only ends by finishing or by hitting its time-out, and the worker join waits on it. The fix I want is a shared halt object that the queue owns. `resolve` receives it as a new `std::shared_ptr<const net::Halt>` parameter, the lambda captures it, and it is passed through to `upload_record`. That is why this header needs `net/https.h`.

I am not adding an upload group to stop: the halt matches how the API client and the updater are being given halts, and cutting in-flight HTTP is work the net layer already owns. The queue's side has to create the halt, call it in `close()` before it joins the worker, and pass it to `resolve`. An upload injected through `options.upload` is left as it is. A test should close the queue while a real upload is blocked, check that close returns, and check that the record is still in the outbox.